The song-list view logs under the category "mirl.ui.library", but users know that screen as the songs list. The category name should match the UI, so that people filtering logs or writing QT_LOGGING_RULES can find its output under a name they would expect.

The header declares uiLibrary with a comment giving its category string as mirl.ui.library. The source file defines it with Q_LOGGING_CATEGORY under that same string. The view this category covers is the song list, along with its filters and actions, so the "library" label is misleading to anyone turning categories on or off. I only change the string to "mirl.ui.songs" and update the header comment to match, adding a short note on what the category covers. I keep the C++ identifier uiLibrary. Renaming it would touch every qCDebug call site for little benefit, and the identifier is internal while the string is what users see.

The header comment and the definition string must stay in sync, because the comment is the only place in the header where readers learn the category name. Any docs, sample logging rule files, or scripts that mention mirl.ui.library probably need updating too, and I still need to search the project for them. The old rule string will silently stop matching, so users with existing rules lose that output without any warning. A test, if one is wanted, should check that logs::uiLibrary().categoryName() equals "mirl.ui.songs".